When an invoice has an empty postal address node for the buyer, the validation reports four separate missing-field findings (VAL-A-002 through VAL-A-005). An invoice with no address element at all gets a single "no address" finding, VAL-A-001. The reader builds empty nodes for elements that are absent, so both cases mean the same thing to the user. The empty case should report one VAL-A-001 finding, the same as the missing case.

Today `ChildObject` returns any node it finds under the key. The reader builds every declared child node even when the invoice has no element for it, so an empty `PostalTradeAddress` counts as present. The address rules then check each field inside it and report four gaps instead of the one "no address" finding. I am changing `ChildObject` to treat a node with no values as missing. That fixes it for every rule that uses the helper, including party contacts, instead of patching the address rule alone. One side effect is that a buyer without a contact now raises VAL-C-001, so the two official example expectations in the XML tests need that finding added.

`DetectFormat` also relies on `ChildObject`. With the new check, an empty `ExchangedDocument` would no longer count as present and format detection could change. I am switching it to test the node's presence directly with `Get_Value(...).IsNode()`, and it needs a null-root guard. In the party rules test, I want the "empty address" case to expect exactly `VAL-A-001|Kaeufer|`.